The metrics endpoint reports per-route request counts, but it says nothing about the HTTP server's connection-level activity. Operators cannot see how many connections the server has accepted or how many are open right now. Requests whose bodies the server refuses before any route sees them leave no trace either: a GET carrying a body, or a body posted to a path nobody serves. Those refusals should be counted by reason, kept apart from per-route request counts, and shown alongside live connection figures. Then an operator can tell misbehaving clients and connection churn from real route traffic.

The server already answers requests with bodies it won't take. A GET to /healthz with a Content-Length of 5 gets a 400, and a POST with a body to an unserved path gets a 413. Both are decided before routing, so the existing kelto_http_requests_total series with method and route labels never sees them. Nothing in the exposition records accepted connections or currently open ones either. I want three new series: kelto_http_connections_accepted_total, a kelto_http_connections_open gauge, and kelto_http_bodies_refused_total labelled by reason.

For the reason label I am keeping two values, not_allowed and too_large. A GET with a body and a body sent to a path with no handler are both cases of "this request may not carry a body here", so both belong under not_allowed even though one answers 400 and the other 413. too_large should stay for bodies that exceed a real limit. Splitting by status code would be easier to wire up but would mislead: the 413 for an unknown path is not about size. Where exactly the counters get incremented in the server's accept and body-check paths still needs a look when I wire it up. They must fire at the refusal point, not in the router, or they will double-count against per-route series.

The test works on deltas. Other tests in this fixture may already have moved these counters, so I scrape once before and once after. A small helper subtracts the before value, treating a missing series as 0, and also asserts the series exists after. For each case I send a raw request over a loopback socket, read until the server closes, and check the status line prefix. I need unistd.h for close.

The test should pin down several things. Refused-not-allowed moves by exactly 2 and too_large moves by 0. Accepted connections move by at least 3: the two raw connections plus the second scrape, and "at least" allows for other traffic. Neither the GET /healthz 4xx series nor the method="any", route="unmatched" 4xx series moves, which proves the refusals never reached routing. The open gauge is at least 1, since the scrape's own connection is still open while it is served.